When a form opens on a database that refuses writes, the record toolbar still offers New, Edit, Deactivate and Reactivate. It does this whenever their flags allow them. Those commands can only fail, and they mislead the user into thinking changes are possible. On such a database the toolbar should hide them and keep the lookup commands: information, any extra buttons and exit.

Today `Controles::offered()` decides what to show only from the per-command flags and `editando()`. New appears whenever no record is being edited. Modificar, Reactivar and Eliminar appear when their flag is set and nothing is being edited. The toolbar has no notion of the database refusing writes, so nothing stops those commands from showing.

I want the widget itself to carry a read-only state, `sololectura`, exposed as a property with a setter that calls `refresh()`. Then the buttons update right away, even if it is set after the initial state. I prefer this to having each form clear `m_modificar` and the others. Forms set those flags for their own reasons and could turn them back on later. A single override inside `offered()` holds "whatever the flags say".

In `offered()` I'll compute one "writing" condition: not editing and not read-only. New, Modificar, Reactivar and Eliminar all depend on it. Informacion stays on its flag and `!editing`, and the extra buttons and exit are untouched. The header comment needs the new rule. The startup code has to set the state from whether the connection's `writeRefusal()` is non-empty. A test should pin down three things: with all flags true and read-only on, only Informacion and the non-write buttons are offered; toggling it back restores them; editing still shows Aceptar and Cancelar.